The Parts Used page of the work order window shows its Add, Edit, Delete, plus and minus buttons, but clicking them does nothing. The Labor and Misc pages respond to the same buttons. So a user cannot book a part onto an open work order, change or remove a parts line, or adjust its quantity from this window. The parts page should behave like the others. Its buttons should open the parts line window or act on the selected line. The page, the totals and the work order's status should then reflect the result, so that parts work can be recorded where the rest of the order is.

Right now buildLinePages connects the buttonClicked signal of m_laborPage and m_miscPage to onLaborButton and onMiscButton, each wrapped in safely. m_partsPage gets no connection, so its buttons are dead. The missing piece is a handler for the parts page, declared next to the other two in the class, and one more connect in buildLinePages. The core work of adding, editing, deleting and stepping a parts line belongs with the workorders parts-line helpers. The window only needs to drive them and then refresh. I will include the core parts-lines header and the PartsLineWindow header for that.

I want onPartsButton to follow the shape of onLaborButton instead of inventing a different flow. If the button is anything but Add and the page is empty, it returns at once. Otherwise it takes the work id and the page's selected key. Add and Edit receive a callback that builds a PartsLineWindow over the editor and reports whether execDialog came back Accepted, so the core decides when to show the window and how many records to add. Delete and the plus and minus steps return a bool. On false I return without touching the page, because nothing changed. Plus and Minus share one case, stepping by 1 or -1.

After any change I refresh m_partsPage and run partsRule. Add and Edit go further. A new or edited part can change what the labor rule decides, and the status is stored, so those two paths also call laborRule and writeStatus. A quantity step or a delete only affects the parts' status, so I leave those two out there. After an Edit the refresh would lose the selection, so I reselect the edited key. After an Add there is no single key to restore, since several lines may have been added.

A test should cover the Add path. Open a work order that is still open, press the parts Add button, pick a part that is in stock, and accept the line window. The parts table should then have exactly one more row, with the totals and status worked out again, and cancelling the work order should put the line and the stock back. Edit should be checked to keep the same line selected afterwards. Delete or a step that the core refuses should leave the page untouched. Every button except Add should do nothing on an empty page.